The transfer options that Copy and scheduled copies use are read from the settings only once, at the form's start-up. When the user changes options in Preferences, later copies still use the old values until the program restarts. Each Copy should use the program's options as they are at that moment.

Right now DesktopServices keeps its own CopyOptions member, transfer_options_. ReadProgramOptions fills it, and CShadowView::InitialUpdate calls that once at start-up. Copy and Schedule then hand this cached copy to the copy flow. A Preferences change never reaches it, so it goes stale. I could call ReadProgramOptions again after Preferences closes, but that still keeps a second copy that has to be kept in sync. Instead I'll read core_.program_options().copy_options() at the moment Copy or Schedule runs, so there is a single source of truth. Probably a change takes effect from the next Copy. A copy already running keeps the options it started with.

That makes transfer_options_ and ReadProgramOptions dead. I'll remove the method from ViewServices, from DesktopServices, from the call in InitialUpdate, and from FakeViewServices. The header no longer needs copy_engine.h, but it still uses std::optional and std::string, so it includes those directly. The .cpp files now need controller_core.h. A test should check that a copy started after an options change uses the new options, and the same for Schedule.